The skinned frame cannot give a small icon for its window. Painting code needs the form's small icon, falling back to the application's icon and then the system's. It needs this both as a fresh copy and as a cached one that is cheap to ask for repeatedly. The light frame should answer no icon when it has no form.

Right now TTeDefaultForm has no way to say which small icon it shows. Anything that paints a caption would have to look the icon up and copy it on every paint. I'll give the frame an icon_ handle that it owns. A virtual GetIcon destroys the old copy and makes a new one with CopySmallIcon, from the form's handle when it is allocated and from a null window otherwise. CopySmallIcon is probably what supplies the application and system fallbacks. GetIconFast returns the cached copy, or makes one when there is none. I keep a copy rather than handing out the form's own icon, because the form's icon can be swapped or destroyed through WM_SETICON while the frame is still painting. The destructor then has to call DestroyIcon, and Loaded should call GetIcon so a copy exists from the start.

TTeDefaultForm2 overrides GetIcon to return null when it has no form, since the light frame should not fall back. The test should check several things. A copy exists after loading. GetIconFast keeps the old copy after the icon changes. A fresh GetIcon is a distinct handle that shows the new icon's pixels, and GetIconFast then returns that fresh copy. Without a form, the full frame still gets an icon and the light frame gets none.